Button pointer transitions only reach the script engine when the button carries ButtonAction code for that condition. Scripts that attach handlers such as onPress or onRelease never hear about a transition. Every transition should be reported to the engine, after any matching blocks, so those handlers can run.

Right now QueuedAction has three kinds: Init, Frame and Button. ButtonObject::queueActions pushes one Button action for each ButtonAction block whose condition includes the transition, with the button's parent as target and the met condition bit. If no block matches, nothing is queued, so the engine cannot tell that the pointer pressed or released the button at all. I'll add a fourth kind, a button event with empty code. It carries the same target, button and condition, and it is pushed after that transition's Button blocks, so handlers run after the tag code. I prefer this to reusing Kind::Button with empty code, because an engine would then have to guess what an empty block means. The comments on button and condition need to cover the new kind as well.

The test RecordingEngine has to map the new kind to a letter, 'e', with marker -1, since there is no code. Tests should check that every event has empty code and that each transition yields exactly one event, which means the event count equals the number of blocks in the pointer test. They should also check that a single hover transition produces "b1@_level0 e-1@_level0", with the button and IdleToOverUp condition on both actions.